Printing a rotating-disc sheet at the printer's resolution costs far too much memory. Composing the disc today needs every frame already fitted to the full canvas and held at once, and at printer dots that is a very large amount of memory for many frames. I want the print sheet to compose the disc while holding only one fitted frame beside the composed picture at any time. The result must be identical to what the existing disc composition gives. The hub and pin hole drawn on the sheet must be the same proportion of the disc as on screen.

ComposeDisc takes a vector of canvases that are all fitted to one size. For each pixel it works out the sector from DiscSlitPosition and SectorOf, then copies that pixel from the frame the rule assigns to it. That is fine for screen-sized canvases. A print sheet, though, would have to fit every frame at printer dots before calling it, so peak memory grows with the frame count. DiscGeometry also computes the hub (radius / 10) and the pin hole (at least 1, else radius / 50) inline. Print code that marks the hub at dot scale would have to repeat those formulas.

I'll add a second entry point that takes the canvas size, the frame count, the periods and a callback giving frame i fitted to the canvas. It asks for each frame in order. I don't want to recompute the sector for every pixel on every frame, because that repeats the angle computation N times. Instead I first build an owner map, one byte per pixel, holding the frame index the rule assigns. Then I stream the frames and copy only the pixels each one owns. A byte per pixel is much smaller than a fitted RGB32 frame. It does assume the frame count fits in a uint8_t, so I still need to check the bound checkRule enforces. Each frame goes through asSurfaceImage so the 32-bit scanline reads are valid. The hub and pin-hole formulas move into the header as shared inline helpers, unchanged, and DiscGeometry calls them.

For errors: an empty canvas or a fitted frame of the wrong size throws invalid_argument. A null composed image or a null fitted frame is treated as a memory failure and throws bad_alloc. The rule check comes first, as in ComposeDisc. Tests should pin down three things. The output must match ComposeDisc pixel for pixel on the same frames. The callback must be called once per frame, in order. Each error must throw the exception named above.